The test helper that feeds input a few bytes at a time no longer matches how the platform reads files. The platform now lets a progress callee hand back bytes it has consumed, and their memory then holds the bytes that come next. The fake reader still allocates the whole file up front and ignores this. Tests built on it need to exercise the same reuse path that real reading takes.

Today ReadInSteps allocates a buffer of text.size() once and copies kStep bytes at a time, indexing both the source and the destination by bytes.size. That works only while data always starts at the file's first byte. FileBytes now has a start offset and an End() accessor, and MakeRoom drops the consumed bytes, so a callee that calls Consume in progress would be ignored by this helper. The helper would keep copying from the right place in the text but never reclaim room. I rewrite the loop so that each step first calls MakeRoom(text.size(), text.size() + 1). It reads from text at End() and writes at data + size. The step is the smallest of kStep, the room returned and what is left of the text, and the loop ends when that is zero.

The case with no progress callback stays unchanged and still returns BytesOf(text). Empty text needs checking. MakeRoom is still called, then the step is zero and the function returns, so no callback runs, as in the old loop. The other test file's ReadInSteps gets the same loop, so both fakes follow the platform's reading. The platform tests already cover consuming and making room.